The shown-list type and its helpers (shownList, listTitle) are still reached through a `vehicles` namespace, but they live under fleet/ShownList.h. The printing, export and overview code should refer to them by the `fleet` namespace, so names match where the code lives.

Today PrintPreview takes a vehicles::ShownList by value and moves it into m_list. printList takes a const vehicles::ShownList& and builds a preview from it. The same vehicles:: qualification appears in PrintLayout, the CSV/XLSX writers, exportShownList, the overview page and the print hook. The header the tests include is already "fleet/ShownList.h". So the qualifier no longer matches where the type lives, and probably the namespace itself is being renamed to fleet.

The fix is a straight rename of the qualifier, not a using-alias or a namespace alias. An alias would keep the stale name alive. Behaviour does not change: the constructor still moves the list, and printList still runs the preview through the given runner. Every header and source that spells vehicles:: has to change together, or the build breaks. So I also need to check for any other users of vehicles::shownList or listTitle. For tests, compiling the existing print-preview and export tests against fleet::ShownList is the main check. They should still produce the same pages and files.